Once a dry run or estimate is shown, changing the settings leaves the file plan, its summary tiles and the banner looking current even though they were made with the old settings. Users could act on an outdated plan. The window should mark the plan as stale until they run Dry Run again.

Today the window context that every panel reads from carries the engine, the settings, the source store, the window state, the rename rules, the presets, the run controller, the sheet presenter, the destination-space tracker and the watch monitor. None of these says whether the plan on screen still fits the current settings. The file plan panel and the summary section refresh on engine, source and settings signals, but they have no shared answer to "is this plan out of date". I want that answer to live in one window-owned object, a forward-declared PlanFreshness, held in the context as a freshness pointer next to space. Each panel then asks it the same question instead of tracking settings changes on its own, and they cannot disagree.

I default the pointer to nullptr so contexts built without it still work. That means the panels must guard their connects and checks. The context factory creates it before the RunController, probably so it is ready when the controller is built. The header comment needs updating to name it. Tests should run a dry run, change a setting, and then check that the notice over the rows, the dim Skipped and Duplicates tiles, and the banner all turn on together. They should also check that running again clears all three.